mx12ctl accepts a hidden --result-fd option. It exists only so that the processes a station starts can learn where to report their closing message. Any user can pass it, yet it is missing from the help. Station members should get their result descriptor without going through the command line, and mx12ctl should stop accepting the option.

Today kOptions lists Opt::ResultFd as "--result-fd" with a value and no owning command. The comment above the table says it serves the mx12ctl processes a station starts and is left out of the help. ParseCommandLine reads the value with Number(value, 3, 1023) into line.resultFd and rejects anything else with "--result-fd takes a descriptor from 3 to 1023". A member therefore learns its descriptor by re-parsing argv. That is why the option has to exist publicly at all. I would rather have main hand RunStation a callback that runs RunOne on a member CommandLine, so RunStation can fill in member.resultFd itself.

With that in place I drop the enumerator, the table entry, the parse case and the note in the comment. The resultFd field stays in CommandLine with its -1 default, and I only reword its comment. RunStation's signature has to change to take the callback. I also still need to check that every place that used to add --result-fd to a member's arguments is gone and now sets the field directly. A test should pin down two things: passing --result-fd now fails as an unrecognised option, and a station's members still deliver their closing messages.